When the book lives on a PostgreSQL server, "Backup Database" still offers to save an SQLite .sqlite file. That is the wrong kind of file for a server dump. The save dialog should propose a PostgreSQL dump (*.dump) file so users get a correctly named backup they can restore with pg_restore.

Today runBackupCommand always passes BackupFilter, "Database backup (*.sqlite)", to FileDialogs::saveFileName, whatever kind of database is open. The backup code is gaining a server path: backup() hands off to a pg_dump-based writer when db.isServer(). pg_dump's custom format is not an SQLite file, so the suggested extension and filter would mislead. Whoever later restores the file needs to know it is a pg_restore archive. The restore menu is also disabled on the server, so the file will only be used by an administrator outside the app.

The simplest fix is a second filter constant, ServerBackupFilter, in the same anonymous namespace, chosen by db.isServer() at the call. I prefer that to building the filter string inside the backup code, because the dialog is the only place it is used. The local-file path stays exactly as it is. A test should check that a server database gets the *.dump filter and a file database still gets *.sqlite. I'll also tidy the namespace's closing brace with a comment.